The tests that pin down how a damaged last anchor frame is judged miss two shapes. The first is an anchor frame truncated inside itself, with its last bytes lost. It should read like an unfinished append, so its record is left out of the acknowledged prefix. The second is an anchor whose length field is raised to name a frame longer than any anchor an append writes. That should be refused as a torn record and not quietly cut. Without these rows, either judgement could change without any test failing. The boundary between "unfinished append" and "refused damage" needs to be fixed on both sides.

Today the acknowledged-prefix table covers a last anchor that is lost, zeroed whole, zeroed in its last 8 bytes, or has its length raised by one. All of these read as part of a frame and drop the last record. The refused table has no case where the anchor's length field is inflated past what a real anchor could be. The program-level damage list elsewhere is gaining cut-short and raised-to-largest cases. Its header comment now says a length that grows "by no more than an anchor frame can be long" counts as unfinished. So the unit tests need the same line drawn at the log-file level.

For the truncated case I add a row to the acknowledged table that resizes the anchor down by 10 bytes. It sits next to the other `damaged(...)` lambdas. Losing the tail of a frame is exactly what an append killed mid-write leaves behind, so it belongs with the cases that are cut.

For the refused case I start from `shapes.acknowledged` and rewrite the last anchor frame's length field in place. I find that frame by stepping back from the end of the anchors by the size of `frames_of(...).back()`. I write a big-endian u32 through `util::ByteWriter`, which needs its header included. The value is `shapes.largest_anchor + 1 - kFrameOverheadBytes`, so the named frame is exactly one byte longer than the largest anchor an append produces. That is the tightest value on the refused side of the boundary. Raising by one stays on the accepted side, and together the two rows bracket the limit. I expect `codes::TORN_RECORD`. I considered using the maximum payload, the way the program test does. That would not test the boundary itself, only a value far beyond it.

The length has to be computed with the frame overhead subtracted, because the field holds the payload length and not the whole frame size. I also need the last frame located from the acknowledged shape before I copy over it. The code that decides between cutting and refusing probably needs a look, to confirm it compares against the largest anchor frame and not the general frame maximum.